When a LoopWren Track cannot be opened or saved, or a WAV render fails partway, the message the user sees is too bare. Failing to open a song or its folder says only "Error opening LoopWren Track …" or "Error saving LoopWren Track …", with no reason given. A read, write or full-disk failure reports only the system text, such as "File too large", and does not say which file it concerns. Every such message should name the file involved and state the system's reason. A user with several files open can then tell what went wrong, and with which file.

Right now ReadAndReplace and WriteTo handle a failed open the same way. ReadOnlyFile::Open or AtomicFileWriter::Open returns false, and the code posts a Notice naming the path with nothing after it. The errno that caused the failure is thrown away. If a failure happens later while reading or writing, an IoError is raised, and its what() text goes straight to ReportIoError. That text is something like "Read beyond end of file: the data of sample "Break" (slot 4) is cut short", "File too large" or "No space left on device", and none of it carries the path. The render path in RenderToWavFile also passes failure.what() on unchanged. So each message has only half of what the user needs: a missing-file notice gives the path but no reason, and a disk-full report gives the reason but no path.

To fix the open failures, Open needs to pass its errno back out. I'll add an optional int* error out-parameter to both Open calls and add a line break plus SystemErrorText(error) to the existing notice. That turns a missing file into "...\nNo such file or directory". I'm keeping the first line of the notice the same so anything that matches on it still works. For the failures that come after a successful open, I'll wrap the message in FileErrorText(message, path) at the points where it is reported. The other choice would be to put the path into IoError when it is thrown, but the reader and writer bodies work on a stream and don't know the path. The callers do know it, and they are already the single place where reports go out.

While I'm in the catch blocks, I'll also catch std::bad_alloc. A corrupted length field could make allocation fail, and that should give a report naming the file (kOutOfMemory), not end the program. ReadAndReplace returns {false, true, false} in both catches, so the song in memory is still untouched. I'll add a comment saying so.

There are edge cases in the render path. The target-probe open now uses O_NONBLOCK | O_NOCTTY, so if the output is a FIFO nobody is reading, it fails with ENXIO straight away and doesn't hang. An input that is a pipe or a device like /dev/zero should fail with the not-a-regular-file reason. Writing to /dev/full should name /dev/full and say no space is left, and the device must never be replaced. None of these may leave x.wav behind.

The tests have to match the new text exactly, not just as a prefix. For an open that fails because the file or folder is missing, the notice gains "\nNo such file or directory". A truncated file, a sample length that is too large, and a negative sample length each produce their existing message passed through FileErrorText with the file's own path. The same goes for "File too large" under RLIMIT_FSIZE and "No space left on device" for /dev/full. I'll build the expected strings with FileErrorText in the tests rather than hardcoding its format, so the tests check that the wrapping happens and with which path, and keep the exact layout in one place.

The render fixture's full-disk test should expect two separate reports, one for new.wav and one for old.wav. That shows each failure names its own target. Wherever else ReportIoError is called with a bare what() probably needs a look for the same treatment.